The banded-threading helpers only split rows into fixed bands, one per thread. For long row work this is a problem: when another program slows one core, the whole call waits for that band. There is also no shared rule for when a cheap per-pixel pass is worth threading, and large fresh buffers are still copied and cleared by one thread. The header should offer balanced row scheduling, a common size threshold for cheap passes, and multi-core copy and clear of big buffers.

Today the header declares run_banded and run_chunked. Each hands a thread one fixed band and reports in a BandReport. That fits work whose cost is even and short. For long passes with independent rows, though, a core that other programs are using holds up the whole call. So I'm declaring run_pieces. It cuts the rows into pieces of grain rows, the last piece taking what is left, and band_count(nbProc, n) threads each take the next free piece. I could have simply raised the band count. But where the pieces fall would then depend on the threads, and I want the piece grid fixed from 0 so callers get the same pieces at any thread count. The band index is still passed so callers can keep per-thread scratch. A grain below 1 has to act as 1. A pass with n below 1 returns an empty report. If a worker fails to start, the threads that did start take its pieces. Pieces that throw are counted in threw, and the rest still run.

I'm also putting one threshold here, kBandedMinPixels, with level_threads, so passes of a few nanoseconds per pixel stop guessing separately when threading pays for itself. I'm adding copy_banded and zero_banded, which spread large memcpy and memset calls over 64 KB blocks so first touches land on several cores. These need cstddef, and kBandedMinPixels and level_threads need cstdint. Tests should check that every row runs exactly once on the grain grid, with slots inside the band count, when starts fail, and when a piece throws. They should also check that the banded copy and clear touch exactly n bytes at block edges and at zero length.